The GetAjusPag loopback benchmark is hard to read and too lenient. The single-client case asks for only 2,000 calls per second, when the method should manage about 10,000. That case also runs on its own fixture, apart from the four-client scaling check, so the two rates cannot be compared directly. On a shared machine a low rate can come from neighbours as easily as from our code, and nothing tells the two apart. I want the single-client rate checked against 10,000 calls/s and compared fairly with the four-client rate. Next to the rates I want a figure for how much CPU client and server each spend per call. Every answer should also be confirmed to actually carry adjustment rows.

Today the file registers two Google Benchmark cases. BM_GetAjusPagCallsPerSecond starts a ServerFixture, looks up an instalment key and loops calls for at least two seconds. It reports a rate counter with a target of 2000 and a rows_per_answer counter, and no pass or fail judgement is made on it. BM_GetAjusPagFourClients starts a second server. It runs three rounds in which one client and then four clients call through callsPerSecond, keeps the best of each, and emits a BenchSummary figure for the ratio against 1.6. So the one-client rate behind the headline throughput target and the one-client rate behind the scaling ratio are measured separately, on different servers, with different machinery.

The need is a stricter target of 10,000 calls/s, plus measurements that stay meaningful on a shared 2-core machine. A rate alone can't separate our cost from a busy neighbour. CPU time per call can: the client's thread CPU and the server process's user plus system CPU, each divided by the number of calls made. That mostly reflects this code, so it should sit beside the rates.

Google Benchmark adds little here. Its iteration loop and counters are built for one-call microbenchmarks, and the fixed-duration multi-threaded rounds already bypass it in the four-client case. I'll drop it and write a plain main. It starts one server, warms up with a discarded one-client round, and then alternates one-client and four-client rounds for `rounds` rounds of `roundMilliseconds` each. It keeps the best one-client round whole, so that its CPU figures match its rate, and the best four-client rate. It prints a summary line and emits two BenchSummary figures: the one-client rate against 10000 and the ratio against 1.6. Both figures then come from the same server and the same timing method.

For CPU I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside each client thread. It starts after the barrier so connecting isn't counted, and each thread adds its nanoseconds into an atomic. For the server I'll read /proc/<pid>/stat, parse the fields after the last ')' so a comm containing spaces can't shift them, and take utime and stime divided by sysconf(_SC_CLK_TCK). The server sample starts after the barrier too. This needs ServerFixture to expose the child's process id. I have to check whether processId() exists already, and add it if not. Clock ticks are coarse, but over a two-second round with many thousands of calls the per-call figure is still useful. If /proc can't be opened the function returns 0 rather than failing.

Edge cases. The call count may be zero if the server stalls, so I divide by at least one to keep the per-call figures finite. The ratio is guarded when the one-client rate is zero. The old rows_per_answer counter only recorded the last answer's size. Instead, every answer is checked, and qFatal fires on an empty packet, so a broken key or query can't pass as a fast benchmark. The credentials provider is set once before any round, and now covers the single-client rounds as well.

What should hold when this runs: the file builds without linking Google Benchmark, so its build rule probably needs that dependency removed. It prints one line with both rates and both CPU figures. It emits exactly two summary figures whose pass flags follow the stated thresholds. The header comment describes the new targets and the meaning of the CPU figures.